Looking for the contact of two segments always measures both of them, even when they turn out to be parallel and the search gives up right away. The three-argument find_contact always measures b before it even starts, and every call measures a before the parallel test. Pairs found parallel should cost no length computation at all. Callers that already know b's length, such as classify_crossing given length_b, should still be able to pass it in and have it used.

Right now the full find_contact takes lb as a plain double. The three-argument wrapper computes ldata_length(b, tolerance) so it has something to pass, and the full version computes la = ldata_length(a, tolerance) before anything else. After that it forms ax, ay, bx, by, ex, ey and den. If the absolute value of den is below scaled_square_bound(parallel_bound, tolerance), it returns false. Whenever that early return fires, both lengths were computed for nothing. Parallel pairs are common when many segments are checked against each other, and ldata_length may not be cheap, so that wasted work adds up.

I want b's length to be optional, so I change the parameter to a const double pointer. The wrapper passes nullptr, and classify_crossing with length_b passes its address. Both lengths are then worked out only after the parallel check: la always, and lb from the pointer if one is given, otherwise from ldata_length. I could also have moved the measuring into each caller or kept an overload that takes a double. But the wrapper would still have to produce a number before the test, which brings back the same waste. The new comment at the top has to say that the pointer is optional and what length it must hold. Any other callers of the four-argument form probably need the same `&`, so I should search for them.

For non-parallel pairs nothing should change: the same lengths reach the same arithmetic. A test should check that classify_crossing gives identical results with and without a supplied length_b on crossing pairs. It should also check that near-parallel pairs just under the bound still return the parallel contact. Tests should also cover degenerate zero-length segments, where den is zero and the search must return before anything is measured.